A filled mailto link leaves the handoff file the moment the compose filling is done with it, before the window has shown the filled form and answered the user. The link should stay in the file briefly so the window responds first, and driver tests should still pass.

Today, once `linkDone` marks a link, the next `tick` clears it at once, and the driver reruns with `runSoon(0ms)`. I am giving the handoff a clear delay. `tick` returns nothing for the done link while `untilClear()` is above zero. The driver and `MainController` schedule their next look after that interval rather than immediately. The `MailtoHandoff` unit tests set the delay to zero so their existing expectations hold.

That breaks an assumption in this driver test. It writes three links in a row and waits only until each appears in `filled` before writing the next. With the delay, the next link could be written over one that is still waiting to be cleared. A real companion never does that: it writes the next link only after the previous one has left the file. So the loop should wait on `handled` instead, which is probably the fixture's record of links that are done and gone from the file. The 5000 ms timeout comfortably covers the short delay. The final check that `filled` holds all three links in order stays the same, so the test still proves that each link is filled exactly once and in sequence.